The program's --help description still talks only about watching the node's sockets through the monitor port. It says nothing about the system tray icon the program now shows. Users reading the help should learn what that icon tells them and what they can do with it.

In parseCommandLine, the application description given to QCommandLineParser is a single sentence about watching a DX-cluster node's sockets through the monitor port of its socket server. App::start now creates a TrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true and keeps it updated in sync. The help text doesn't mention it, so a user who sees the icon has nowhere in --help to learn what its colours and menu mean.

I'll keep the first sentence and add a short paragraph inside the same QStringLiteral, with explicit "\n" breaks so each line stays a readable width. The paragraph says the icon appears only where the desktop has a tray, matching the availability check. It gives the colours for the link's state (green up, red down, amber silent) and says the icon also shows the node's users by kind. It also covers that a click raises the windows, and that the menu holds Connect, History, Configuration and Exit. I should check that these words match the tray code's actual menu labels and colour rules. A test on the --help output should pin the tray paragraph's presence and its line breaks.